ecrctl should take its port from the ECRCTL_PORT environment variable when no --port is given. Then, if that value names no port, the usage error has to say ECRCTL_PORT, not "--port". Otherwise the user is pointed at an option they never typed.

Right now CliSession::AddressOf and CliSession::BadPortName take only the port text. BadPortName builds its usage message with "--port " hard-coded in front of the name. That is fine while --port is the only source. Once a value can come from ECRCTL_PORT, a bad name would blame an option the user never passed. I'll pass a second argument, `given`, that names the source and goes in front of the port in the message. The options already carry that source as portGiven, which the option parser sets to "ECRCTL_PORT" when the variable is used. CliSession::Open's BadName case and the doctor subcommand both pass it through.

I'm giving BadPortName a default of "--port" so that other callers keep working and keep their old wording. AddressOf has no default, so every caller has to decide where the name came from. The Windows branch and the path branch of BadPortName need the same substitution, not just the network branch. Tests should check two things: a bad ECRCTL_PORT value without --port produces a message that starts with ECRCTL_PORT, and an explicit bad --port still says --port.